The two read-only accessors on the barcode class, PrintedText and WidthClass, are capitalised like the older methods. Other lowercase accessors in the class's public API are already in use elsewhere, such as setChecksum and setHeight. Callers should reach these two by the lowercase names printedText and widthClass, so the accessor naming reads consistently.

Both accessors are inline const getters. One returns m_printedText, the caption text as the last encoding left it. The other returns m_widthClasses.at(index), the pixel width of class 0..3. Their capitalised names match the older Delphi-style members such as EncodeElements, TypeName and ElementWidth. They do not match the camel-case style the public API already uses, e.g. setChecksum, setHeight and setColor. I only rename them. Their bodies and comments stay the same. I keep no old-name alias, since this is an internal library and every caller can be updated together. I leave the other capitalised methods alone to keep this change small.

One small wrinkle is that the parameter of the renamed widthClass getter is also called widthClass. Inside the inline body the parameter shadows the member function. It is harmless because the body only uses it as an index, though renaming it might read better. Every caller has to follow. Both test files use the old names: the elements, ean128EncodesTheSameTwice and widthClasses tests, plus the captionPositions painting test. The painting code itself probably uses printedText too and needs a look. The existing comparisons already pin the behaviour, so no new test is needed.